The Auto Upload toolbar button does nothing useful. It is always disabled, and its tooltip tells people to use Start, Erase and Upload from the Upload menu. Technicians want one action that checks, starts, erases and programs the selected module. It should also be reachable from the Upload menu. Each job should be recorded so that a service report can be reviewed afterwards from the Help menu and exported. Today there is no record of what was flashed, or when.

Right now the actions builder creates the Auto Upload toolbar button with a "Not available yet" tooltip. The window then forces that button off in applyModuleState, even though the module selection already reports when an automatic upload could run (st.autoUploadEnabled). The Upload menu has Start, Erase, Bulk Erase and Upload S19 File but no Auto Upload item, and the Help menu has only Instructions and About. So there is nowhere to start an automatic job and nowhere to see past jobs.

In the actions class I will add two menu items. One is an Auto Upload item in the Upload menu, next to Upload S19 File, named mnuAutoUpload so tests can find it. The other is an Upload History item in the Help menu, between Instructions and About. I will also replace the button's tooltip with one that says what the button does. Both the button and the menu item should trigger the same window slot. Their enabled state should follow autoUploadEnabled and the session's busy flag, just as the manual buttons already follow manualButtonsEnabled, so the two never drift apart.

Outside this file, the window has to own the automatic uploader and the history store. It routes the uploader's cancel-window signals the same way S19Transfer's are routed, and writes every finished job to the history. If the history cannot be written, it says so on the terminal and does not change the job's verdict. Tests should check three things: that the button becomes enabled once a port is open, that triggering the menu item against a silent unit still records a row with a "no answer" verdict, and that the history window lists and exports that row as CSV.